The paged prefill launcher test module cannot yet cover what the upcoming operators need. The launchers are about to learn the block-sparse mask's query-tile and key-tile extents, and tests must be able to pass masks of any extents, including ones that do not match the call. The module also keeps its own copy of the head-dimension and cache-code dispatch table, which can drift from the library's. Tests also have no way to call the split-KV launcher of a chosen variant with workspaces they allocate, so its checks on split count and workspaces go untested.

Today forward_paged picks its launcher from kDispatchers, a table local to this test module. It is built with a macro from head dimensions 16 through 256 and cache codes 0 to 2. Each row holds a function pointer whose Dispatcher type restates the whole argument list of launcher_flash_attention_forward_paged<D, KV>. It passes the mask pointer, the mask block size and four strides taken from the tensor, with missing dimensions at stride 0. forward_paged_generic_launcher calls the impl template directly with a literal argument list. split_partial reaches the partial instances. Nothing reaches the split-KV launcher.

The launcher signature is gaining two ints after the four mask strides: the mask's query-tile and key-tile extents. That breaks the local Dispatcher type and every row of the table. I could add two ints to the typedef, but then the test would still hold a second copy of something the library now owns. The variant-selection file is becoming the home of the tables the entry functions dispatch through: one dispatcher per head dimension and cache code, and one split-KV launcher per variant. So I drop kDispatchers entirely and ask tavrin::prefill_paged_dispatcher(q.size(3), kv_code). If it returns null, I keep the same TORCH_CHECK message. The test then exercises the same lookup the operators use, so a missing instance shows up as the same failure in both places.

For the extents, I read the mask's sizes alongside its strides in the same loop, up to rank 4. I pass sizes 2 and 3 as the query-tile and key-tile counts. A mask of lower rank leaves those entries at 0, in the same way missing dimensions get stride 0. I document that in the comment above forward_paged so a test knows what it is asserting. The sizes are int64 on the tensor, and I narrow them with static_cast<int> to match the launcher. Tests should use realistic tile counts, so narrowing should not matter. The generic launcher path passes no mask, so it gets two more zeros between the strides and the softmax scale. That argument list has to line up exactly with the impl template's new order.

For split-KV, I add a binding that builds the variant key from kv_code, contig_fast and scalar_qk and hands it to tavrin::splitkv_dispatch. The binding then calls the returned launch with caller-provided split_tmp_out, split_tmp_row_max and split_tmp_row_sum, plus split_tokens and max_kv_len. Launchers exist only for FP16 and E5M2 caches, so a null launch is refused with a TORCH_CHECK saying so. Letting the test supply the workspaces is the point of the binding: tests can hand over undersized or mismatched buffers and any split count, which no operator will do.

The launch status stays unchecked here, as the file header says. A refused launch stays pending and the tests read it through gpu_host_layer. The header and the module docstring should stop saying "yet" and stop tying each entry to a specific future caller. They should describe what the module offers: masks of any extents, a direct launcher call, partial instances with any split count, and split-KV with given workspaces.

Tests should pin down several things. Masks with extents smaller than the call's tile grid should be refused, as the launcher should probably do. A rank-2 mask should reach the launcher with zero extents. Head dimensions and cache codes outside the library table should produce the same "no paged prefill dispatcher" error as before. An E4M3 cache (code 2, if that mapping holds) on the split-KV binding should raise the Torch error. On the split-KV binding, undersized workspaces and odd split_tokens should leave a refused launch for gpu_host_layer to report. The split-KV refusal rules themselves still need a look in the launcher.